After a crash leaves a journal behind, `invtool find`, `invtool report reorder` and `invtool reorder` still read the data files as they stand, so they miss changes that had already returned. Other readers finish the journal first. These three should do the same, or refuse if it cannot be replayed.

Today `find_text`, `reorder_level` and `reorder_report` go straight to the files. A crash-left journal is never replayed first, so a change that had returned stays invisible to them. A product renamed to "returned 4" is not found, the reorder report omits it, and `reorder 4 7` probably reports product 4 as not on file. I call the shared `replay_journals` helper that the other readers already use. I don't write a separate replay in each command, so the refusal behaviour stays uniform. `find` replays only its targets. `reorder` replays INVENTRY. The reorder report replays INVENTRY and VENDORS. Each returns 1 with the refusal text and, where it fits, "nothing searched" or "nothing reported".

The replay has to run before the search or lookup. For `reorder`, it goes after argument validation, so a bad level still returns 2. I extend both CrashLeftJournal tests. In the replay test, `find` sees "returned 4", the reorder report lists it, and `reorder 4 7` succeeds because the product is on file only once replayed. In the refusal test, all three commands refuse when the journal cannot be replayed.